The renderer turns each file into exactly one page through its template. Several kinds of output never appear: photo albums with their per-photo pages, Word documents split into parts with links between them, sitemaps, and folder index pages. Templates also cannot see the site structure around a page, such as folders, their index files or sibling parts, or the design settings. The live output should keep file names exactly as given, without the Latin‑1 to UTF‑8 conversion the preview uses. Sources should be read only from the site's content folder, its base folder or the installation.

Today the renderer handles one file by calling RenderThroughTemplate with the FileLines, the project entry, a type and a single output path. MakeValues builds the template values from the file, its entry, the content and a title, and that is all a template ever gets. ReadSource takes the FileLines itself, so it can only read the file being rendered. It cannot read a page script or a template kept somewhere else. OutputPath always applies the preview name conversion. This model assumes one file gives one page, which is wrong for an album, a split Word document or a sitemap.

The fix I want is to describe each page to produce as a value of its own, a PageJob. It holds its kind, title, content, target below the output root, an optional page script, the list of parts it belongs to with its own part number, and its folder id. RenderPage then runs the page script (its output becomes the content) and the template for any job, and WriteOutput puts the result in place. RenderAlbum and RenderWord expand a base job into many, and each one goes through the same path. I prefer this to more parameters on RenderThroughTemplate, because the parts list and folder id have to reach MakeValues for templates to build part navigation. Passing all of that separately would not scale.

Templates also need to look things up beyond the current page. I plan a ResolveNode that answers by node kind, id and key. It draws on a SiteTree built for the file under way and on DesignSettings, and ProjectData supplies what sits behind it: IndexFileOf, ChildFolders, the folder's photo rows, columns and widths, and the root id. The current file, entry, output root and tree are kept as members while a file renders, so MakeValues takes only the job. Fixed phrases such as part labels come from Text, which loads a language table the first time it is needed. It is mutable because MakeValues is const.

Reading goes through SourceRoots, resolved once from the content dir, base dir and install root. OpenSource checks where the opened descriptor actually points, and a file outside those roots is refused with a reason. ReadSource therefore takes a script path rather than the FileLines. OutputPath gains a rawNames flag that defaults to false, so existing preview callers keep their behaviour while the live output keeps names as they are.

Tests should cover these things. An album with more photos than rows times columns gives several album pages plus one page per photo. A split Word document yields parts whose parts list and part numbers agree. A page script's output replaces the content. A script path outside all roots fails with a reply instead of being read. OutputPath with rawNames leaves Latin‑1 bytes untouched and still returns empty for an unusable name.